The tray's context menu should take the keyboard the same way the selection overlay already does, so Esc and Ctrl+Q reach it even when focus was elsewhere or another client briefly holds the keyboard. The grab-with-retry logic currently lives only in the selection overlay, so nothing else can use it.

Today SelectionOverlay owns grabKeyboardSoon. It asks the window handle for setKeyboardGrabEnabled(true) and, if the handle is missing or the grab fails, it retries on a QTimer single shot every grabRetryMs. It gives up after grabTries attempts, counted in m_grabTries. The retry is there because a pressed hot key or an open menu can still hold the keyboard when the overlay appears. The AppDelegate context menu needs exactly this behaviour. Copying the timer-and-counter code into AppDelegate would duplicate it, and the menu would also need its own member for the try count.

So I'm moving the logic into a free function in platform/KeyboardGrab.h, grabKeyboardWhileShown, that takes any widget. InteractiveCapture calls it on the first overlay, and AppDelegate calls it from its event filter on QEvent::Show of m_contextMenu. The overlay then loses the method, the counter, the constants and the QTimer include. The helper must keep its per-widget retry state itself, probably through a child timer or a property. It should stop retrying once the widget hides or is destroyed, so it never grabs for a closed menu. A test should check that the grab is retried while it fails, stops at the limit, and stops after hide.